Command identifiers still pass through the main window and the dispatcher as bare integers. The window's callbacks convert a typed command to an int with toInt and then hand it on, the key lookup returns an optional int, and the dispatcher keys its handlers, guards and enable rules on raw numbers. An int gives no check that the value is a real command, and a mistyped or stale number compiles without complaint. The command id should keep its own type wherever the window posts, dispatches or looks up a command. Integers should remain only where a Qt container needs them.

Today MainWindow builds its dispatcher link around ints. The afterCommand hook takes an int argument. The keyboard start callback gets a CommandId and then calls postCommand(toInt(id)). The unattended frame-limit run posts toInt(CommandId::PlayPause). handleKey stores the result of findKeyAccelerator in a std::optional<int>. On the dispatcher side, handlers and their enable rules live in maps keyed by int. The sync-mode guard and the common-tail commit list switch on literal numbers such as 235, 364 and 433. Because every one of these is an int, nothing links a literal number back to an enumerator.

I am changing postCommand, setMenuCheck and setMenuItem on the window to take CommandId. The dispatcher's dispatch and available take CommandId too, and handler registration also keys on it. The afterCommand lambda's parameter becomes CommandId. The optional in handleKey becomes std::optional<CommandId>, so findKeyAccelerator, and probably findTypedAccelerator, need to return that type; I still need to check them. One easier route would keep the ints and add an overload that calls toInt, but that keeps the unchecked path alive. The actions_ QHash and the ownerEnabled_ set stay keyed by int, since toInt is cheap and changing those containers brings no gain. Converting back with static_cast in refreshEnabledCommands is the one place where an int goes back into the enum. I also sort the includes here, since the player and view command headers were out of order.

Callers outside this file must follow, tests included. The wave filter window test should dispatch CommandId::WaveFilter directly. One thing to confirm is that a menu entry whose command has no handler still reports itself as unavailable. Another is that queued PlayPause still runs in a frame-limited start. Tests should pin down that dispatching a typed id reaches its handler and that the menu enable state follows available.